When an effect's mesh carries an embedded picture that the kit decodes into pixels, those pixels are never given back once the effect's file goes away. Sanitizer and fuzzing runs report this as a leak. Decoded mesh bitmaps should be released along with the file they came from.

Shape frames are already handled. After `createFrameTexture` hands a frame's bitmap to the device, it calls `freeBitmap`. That function deletes the pixel buffer when the format is `kBitmapPixels` and the data is not the file's own bytes, then deletes the bitmap. But `freeBitmap` sits in an anonymous namespace in the texture-creation file. The mesh path probably drops its bitmaps without freeing decoded pixel buffers, so a 32-bit TGA mesh picture read by the kit leaves its `new[]` buffer behind. I'd rather not write a second copy of that ownership rule. I'll move the function out as a shared `FreeBitmap` and have the mesh teardown call it with the file's bytes as `ownBytes`. That keeps pixels that point straight into the file from being deleted twice.

The test should build an effect whose mesh has one small solid TGA and clear the engine decoder with `SetPfxImageDecoder(nullptr)`, so the kit's own reader does the work. It then loads a scene and checks that the device saw exactly one bitmap, in pixel format and 2 wide. That proves the decoded path really ran. The leak itself is something only the sanitized pass will catch.